Moving pictures in the desktop windows burn far more CPU than the drawing needs. On a busy machine, frames also arrive late. Qt's raster painting fans small fills and blends out to many threads. Painting should cost only what the drawing costs and should not wait on other threads being scheduled.

Right now SceneGraphWatch::chooseBeforeFirstWindow only picks the software scene graph once per process, and it leaves that choice alone when QT_QUICK_BACKEND or QMLSCENE_DEVICE is set. The raster engine itself goes untouched. It splits each fill or blend of more than about a hundred lines across the global QThreadPool, up to one thread per core. Each piece is a few microseconds of work, so the wake-ups cost more than the painting, and a frame has to wait for its slowest thread to be scheduled.

I'll cap the global pool at one thread. The code goes in the once-per-process initializer, ahead of the environment check, so it applies whichever backend draws. It has to run before the first window. The cap is process-wide, so anything else that uses the global pool probably needs a look. The header comment should say the function does this too, and that its return value still reports only the scene-graph choice.